When a host calls the HTML Help entry and no help engine can be used, nothing happens and nothing is said. This occurs when neither the registered module nor the default hhctrl.ocx loads, or when the loaded module lacks the expected entry point. Users and packagers cannot tell that the help engine is missing or where it was expected. The host should be told once per process, on standard error, that no help is shown, why, and which module files were looked for. Nothing should be printed when an engine is found.

FindEngine counts the lookup, reads the registered engine path through RegisteredEngine, and tries LoadLibraryA on it. If that fails, it tries the bare kDefaultEngine name. If neither loads, or GetProcAddress finds no entry at ordinal kEntryOrdinal, it just returns nullptr. The caller then shows no help, and the reason is lost. The lookup runs once per process, so a report at those two failure points also happens at most once. Nothing has to be deduplicated.

The message should name the places actually searched. That means the registered path when there is one, then the default engine beside the library, then the bare name on the system search path. That last step follows LoadLibraryA's rule for a name without a folder. base::LibraryFolder() gives the folder. When it is empty, I name only kDefaultEngine. I write to stderr with fprintf and flush right away so the output is not left buffered. I considered going through MessageBoxA, as the renderer fall-back does. But help is a side feature, and a box for it would be intrusive, so a single stderr line fits better. The two causes get separate wording: "could not be loaded" and "has no entry point of ordinal 14". The first says the file is missing. The second says a wrong file is present. The message starts with a fixed "DOZ_ARIV32: no help is shown: the help engine " prefix.

The test should capture stderr around two HtmlHelpA requests. It should check that the output is empty when an engine is found. When no engine is found, it should check for exactly one line that begins with the prefix and names LibraryFolder()/hhctrl.ocx. In the case of a missing registered module, the line should also name that registered path. It should still confirm that the lookup count stays at one.